The table-driven test that checks each edit control reaches its command leaves two controls untested. One is the "to beginning" button pressed during play mode, which should ask, then leave play with the figures where the moves put them. The other is the "Только поле" (only field) checkbox, whose off state should let a rotation with nothing selected turn the whole board, including parked figures. Both behaviours should be pinned down so they cannot silently regress.

The table in eachControlReachesItsCommand already covers many controls, such as the colour strip clicks with modifiers. Each case gives a starting board, an action on the form and the expected board, plus an extra predicate. Two behaviours have no case. For ToBegBt in play mode, I stub f.Ask to always return true so the confirmation does not block. I press PlayBt and drag the figure on "A.." one cell to the right, computing the cell centres from TBoardGeometry::ForTask. Pressing ToBegBt should then leave the board as ".A.". The predicate checks three things: Options.Play is off, EditP is visible again, and the button's tooltip reads "Перенести конечную позицию в начальную". This shows the form is back in edit mode and has not rewound the moves.

For OnlyFieldCB, I start with a board that has a figure parked outside the field ("   b" on the third row). Clicking the checkbox turns the setting off, then Rotate180Bt runs with no selection. The expected board is "b   ", " ...", " ..A", so the parked figure rotates along with the field. The predicate checks that Settings.OnlyField is false. That assumes the setting starts out true in this form, which still needs a look. These cases only add test data, so the existing row format covers them and nothing else in the harness should need to change.